The main window class has grown to hold everything at once: the controls and their layout, the draw-button pictures, the random pick and the draw cycle. That makes its parts hard to test on their own. The tests have to reach into the form to assign start icons or to check the random pick. What is wanted is for the icon assignment and the six-decimal random pick to be usable and testable without a whole main form. Their behaviour must stay exactly as it is.

Today the tests call form->AssignStartIcons() and form->F_選出数字(range). Both are members of MainForm, and both quietly use the form's own icon list and random source. The draw cycle is also a set of MainForm methods: installDrawCycle, Command1_Click, takeOverPreviousTurn. They reach straight into members like Command1_, CmdStop_ and PaintBoardBox. I am splitting the form into a controls object, MainControls, and a DrawCycle that holds references to the state, the controls, the announcements and the services. After that split the icon assignment belongs to the controls. It takes the IconList and the Random explicitly. The pick becomes a free function F_選出数字(random, range) that DrawCycle wraps in its own pick(). I could keep thin forwarding methods on MainForm, but they would hide which state the call really depends on. So the tests should call the new entry points directly.

In the icon test, each call now passes form->state().icons and the fixture's random. The expectations stay the same. A missing file still leaves a null colour. Names that are only blanks leave the buttons unchanged and must not spin for ever. With IconCount at 0, no random number is drawn, and the test checks this by comparing random.drawn(). The pick test keeps its table of range and result pairs, including the wrap cases such as 999999 % 75 + 1. It should still pin that only six decimals of the number are read. Other tests that touch the moved members will probably need the same rewiring.